A second start of Quillet can hand the running window files that are no playlists: a named pipe, a link to /dev/zero, or a name longer than any path. These should never hang the window or fill its memory. The user should be told in a box, and the playlist should still be saved at logout. A flood of desktop Next calls while such a box is open must not stack boxes, and the window must keep answering. Saves killed half-way leave stray temporary and lock files, which the next start should clear. A save still running in another process must keep its file.

This test file starts the real executable on a private X server and session bus. Today it covers one Quillet per user, files handed over by a second start, and the StatusNotifierItem tray. The hand-over table has only ordinary songs and a playlist. Nothing starts a long-running Quillet, floods it with MPRIS calls, or looks at what an interrupted save leaves behind. I want those faults covered end to end with the real binary, since the unit-level fault tests use fakes and can't show blocking reads, nested modal loops or files left on disk between processes.

For hand-over I add three rows: a FIFO created with mkfifo, a symlink to /dev/zero, and a 70007-character name. Each time the running window should keep only song1 and have no current track. Opening a pipe or reading a device would probably block or grow without bound. A name that long has to survive the socket and be turned down. The closing checks of that test, a playlist saved at session end and no sockets left, then prove the window stayed alive.

Several tests need a Quillet that runs on its own, so I write a small RunningQuillet helper. It points XDG_RUNTIME_DIR at the test folder, turns off Auto Play, and sets the splash to 1 ms. Its terminate() sends SIGTERM as logging out does, and succeeds only on a normal exit with code 0. The flood test loads song1 and sends 300 Next calls without waiting. Next on the last entry should open a box, and I count boxes through xwininfo as top-level windows titled exactly "Quillet". Once a box appears, a blocking Get of PlaybackStatus must return a reply within 20 s, which shows the bus is served from inside the box's event loop after the queued Next calls. The count must then still be 1. A guard that drops re-entrant messages, not a queue of boxes, is what that pins down.

Leftovers are the hard part to make deterministic. Killing a saver at a random moment would be flaky. Instead the test binary defines its own extern "C" rename, which raises a chosen signal and then does the work through renameat. Run with --save-twice, the child saves once normally through the program's own writer: SkinFile::write, QSettings with SettingsFormat, or PlaylistFile::write. It then sets g_signalAtRename and saves again. For SIGKILL the child crashes between writing the temporary file and renaming it. For SIGSTOP it stays stopped there, which I detect with ") T " in /proc/pid/stat. The settings save leaves two files, the temporary one and a lock, so the expected count is 2 for the .ini and 1 otherwise. Both are matched by the name plus a dot and six characters or ".lock", hidden files included.

After Quillet starts, killed leftovers must be gone. A stopped saver's files must still be there, because deleting a live save's temporary file would break it. How the start tells live from dead still needs a look on the program side, probably by trying the lock. Then I send SIGCONT. The saver must exit 0, leave nothing behind, and its playlist must read /m/second.mp3.

I also need includes for the skin writer, the settings format, QDBusMessage, fcntl for AT_FDCWD, and sys/stat for mkfifo. The file's header comment should list the new cases.